When memory runs out in the middle of a command from the command window (for example making a new GUID, class or interface), the exception escapes and takes the whole tool down. Running out of memory should end only that one command. Nothing should be written, the clipboard should stay as it was, and the window should stay open for the next command.

Right now dispatchCommand switches on the control id and calls straight into the command handlers. Any std::bad_alloc from a handler, such as a failed GUID creation or a large string build, goes up through the window procedure and ends the program. The simplest place to contain it is one boundary. I'll move the switch into a file-local runCommand in an anonymous namespace and have dispatchCommand call it inside a try that catches only std::bad_alloc and does nothing. Handling it in each command would spread the same catch everywhere. Catching everything would hide real bugs. This only works if a failed command leaves no partial state. I believe files are written whole or not at all and the clipboard is set in one call, but the file writes and clipboard path probably still need a check. The code needs a short comment saying this.

A test should use a fake platform whose createGuid throws bad_alloc. It should run kNewGuid, kNewClass and kNewInterface and check four things: dispatchCommand does not throw, the clipboard still holds "old", neither Pen.inc nor Message.inc is written, and a later command such as kForumFormatFiles still runs and changes the clipboard.